The Bluetooth test helpers are clumsy to call. Each test that builds a device from an address has to widen the text first. This file keeps its own local ToWide helper just to turn the narrow address from UniqueAddress into a wide string for MakeDevice. Platform error codes are also reached through a nested kPlatformCodes structure. I want the device and link tests to pass plain narrow addresses and name the expected error codes directly, with no per-file conversion glue. Test behaviour should stay the same.

Today the link test's SetUp and ConnectReachesOnlyTheNamedService get an address as a std::string from UniqueAddress. They run it through a file-local ToWide, which copies each char into a wchar_t, and pass the result to MakeDevice. The device tests pass literal wide strings such as L"00:11:22:33:44:55" instead. Expected platform errors are spelled kPlatformCodes.refused and kPlatformCodes.invalid. So the shared fixture probably takes wide text while every caller thinks in narrow addresses. That is why the glue shows up here. I'm moving the conversion into the shared helper so MakeDevice accepts a narrow address. Adding more ToWide copies to each test file is the other choice, and I'm not taking it. The name argument in the device tests, as in MakeDevice("00:11:22:33:44:55", L"Other"), stays wide. Only the address changes form.

Alongside this, the error codes become flat constants, kRefused and kInvalid, which presumably hold the same values as the old struct members. The shared test support needs a look so that MakeDevice and these constants exist with those signatures. Then ToWide can be deleted here, and each MakeDevice address literal in the device tests switches from L"..." to "...". The tests themselves should still pin down the same things. A connect to the wrong service fails with V_E_WIN32 and a null socket. The refused code is recorded "at connect". The seam call order stays startup, open, connect, close, cleanup.